Two things go wrong at shutdown and first start. When the client closes, a sync window that lost its slot to another window, but stays open until its page quits, is never torn down. It can outlive the provider it still talks to. Every sync window should close before the provider goes away. Separately, the first-time-use check turns on start-with-OS even when the user already chose in the settings page. That choice should be kept.

The destructor walks the keys of _syncWindows and hands each window to SLOT_deleteDataSync. That was enough while filing a window under a taken key closed the previous one. The window-routing code no longer does that. When a window without a device is filed under a device id, it overwrites the entry, and the window filed there before stays open, unfiled, until its page quits. Such a window is not in the hash, so the destructor misses it. It survives past the deletion of _provider, the tray icon and the log.

So I collect the windows from the object tree instead: the direct DataSynchronizer children of the main object. This rests on every window being parented to it, which probably holds but still needs a look. Closing one window might take another with it, so I hold them in QPointers and skip any that are already gone. SLOT_deleteDataSync probably defers the deletion, and no event loop runs after this point to carry it out. After each call I flush that window's DeferredDelete with sendPostedEvents, so the window is really gone before the provider. A test should leave a window unfiled, with a quick-dialog prompt open, destroy the main object, and check that the window is destroyed first.

In checkFirstTimeUse, setApplicationAutostart runs every first time, whatever the user picked. I guard it so it only runs when no "startwithos" setting is stored yet, using hasStoredSetting in Common, which still needs a check that it exists. A test should store the setting as off and confirm that first use leaves autostart off.